When the output of encryption or decryption is sent to a destination folder that does not exist yet, or whose intermediate folders are missing, opening the output fails with "no such file or directory". The user then has to create the folders by hand. Missing folders along the destination path should be made on the way, with the usual default permissions, and should still be there after a power cut. Paths without a destination must behave exactly as before. Separately, the file state read from the system should also record the access time, so that a file's dates can be carried over to its output.

Today `Entry::Open` splits off the last name and calls `openFolderPath` on the rest. That function walks the parts from a deque and opens each one relative to the previous one without following a link. It reads and follows a link only when its rule allows it. When an `openat` fails with anything other than `ELOOP` or `ENOTDIR`, it returns that errno. So a missing part ends the walk with `ENOENT`, which is exactly the failure when the destination does not exist yet.

I want an optional mode that makes a missing part instead of failing. I will not call `std::filesystem::create_directories` on the path beforehand. That follows links freely and would bypass the per-part link rule this walk exists for. It also leaves the new entries unflushed. Instead, inside the walk, when the open fails with `ENOENT` and making is requested, I `mkdirat` the part in the current folder with 0777, so the umask applies. I push the part back to the front of the deque and go round again. The freshly made folder is then opened through the same no-follow path and link handling as any other part. If something else created it meanwhile, `EEXIST` counts as success, and the reopen sees whatever is there now. `..` is never made, because it cannot be missing in a meaningful way. To keep a folder that keeps vanishing from looping forever, I bump the existing `retries` counter. At the eighth attempt I give `ENOENT`. Probably that counter is shared with link following, which I need to check so the two budgets do not surprise each other.

For durability, after a successful `mkdirat` I open the parent as `.` and `fsync` it. `EINVAL` is tolerated, since some file systems refuse to sync a folder. The public surface stays small: `Open` keeps its behaviour, and a new `OpenMakingFolders` joins it. Both go through one private `open` that passes the flag down. The header needs the declaration and a comment about the permission.

The dates work also needs the access time in `FileState`. So `StateFrom` fills `accessedSeconds` and `accessedNanoseconds` from `st_atim`. According to the header comment, these ride along without taking part in the comparison. I need to keep `operator==` that way, so that a read that moves the access time does not look like a changed file.

Tests should cover several cases. A path with two missing levels is made, and the entry opens. An existing folder works unchanged. Plain `Open` on a missing folder still returns `ENOENT`. A link in the path is still treated by the rule after creation. The new folders carry 0777 less the umask. A `..` under a missing part is reported, not made. A state read should show the access time set on a file, without affecting equality.